Profiles can only be examined by decoding a whole report. I want to open a profile from a file, a pipe or memory and walk it in place. A malformed profile found during the walk, such as bad text or an unsupported schema version, must come back as a PackageError, never an escaping exception or a generic Cap'n Proto error.

Today run_guarded runs a body that returns std::expected<T, PackageError> and maps what escapes it. A kj::Exception becomes a Capnp error through capnp_error_from, and std::bad_alloc is handled in its own branch. The new in-place view reads fields lazily inside a visit callback. It can find a problem deep in the walk, like invalid UTF-8 in checked_text or an unsupported schema version in profile_root. There it has no expected to return, so it throws ViewFailure carrying the precise PackageError.

I catch ViewFailure in run_guarded ahead of the kj::Exception branch. I take it by non-const reference and move its error into the unexpected result, so the specific Invalid or UTF-8 error survives rather than being flattened. That means this header needs profile_file.hpp, where ViewFailure lives, plus utility for std::move.

Tests should check that a profile the reader refuses is also refused by the view, with the same error. They should also check that a walk of a good profile rebuilds exactly the report that read decodes, whether it comes from a file, a pipe or memory.